Switching the interface panel between the "P / P+" (4 pages) and "R / T" (8 pages) series is not treated as an edit. It goes through even while another language's section is read-only, although the switch decides which cells every language's section is written from. While the grid is read-only, the switch should be refused with the read-only message, and the page count should stay as it is.

Today wxIFPanel::SetEightPages owns the switch. It checks pages 5 to 8 for controls itself, asks the user, and then sets m_pageCount. It never consults the editor's read-only state, so a language that cannot be rewritten can have pages dropped from or added to what gets written. The editor also has no idea of the series beyond its own m_pageCount. I'll move the decision into the header's IFPanelEditor with a SwitchSeries(pages, result). It refuses with m_readOnly before changing anything and sets result.modified when later pages hold controls. A LaterPagesHoldControls helper replaces the panel's loop, so the prompt uses the same test.

On the panel, the prompt must come only when the switch would not be refused. On a refusal the radio goes back. Read() forcing eight pages is not an edit, so it uses a separate ShowSeries that sets the radio, toolbox and m_pageCount. Asking to switch to the current count is a no-op that succeeds. Tests should show that beside a read-only language, switching 8 to 4 is refused in either shown language, the message matches IFSharedEditRefusal, modified stays false, and the count stays 8. They should also show that the written sections read back with eight pages.